The daily notification run can be entered again or pulled out from under itself. While it waits on mail it keeps the event loop turning, so further timer ticks start a second run inside the first. A stop chosen during that wait can close the port and free the call holder the run is still using. Ticks that arrive while a receive handler is busy each queue a separate run. The daily run should run at most once at a time and never overlap a stop. The windowed and headless stations should both build it the same way from the capture controller.

Today Defer runs a request at once when no receive handler is active and nothing is queued; otherwise it queues it and, outside a receive handler, schedules RunPending, which drains the queue while ReceiveDepth is zero. Nothing marks a request as running. The daily run, like any request, can pump messages during its mail waits. If another request arrives then, such as a timer tick or a Shutdown, Defer sees ReceiveDepth at zero and an empty queue and runs it inline, nested inside the run. A Shutdown that runs there frees MO_ under the notifier. The headless timer also calls Defer(DailyRun) on every tick, so each tick that lands during a receive handler adds another copy of the run to the queue.

I'll add a second depth counter, RunDepth, and route every request through a small Run wrapper that raises it. Defer, RunPending and the receive handler's exit then all treat a running request the same as a running receive handler: they queue the new request and leave it there. When the outermost of the two ends, it calls SchedulePending. This is better than special-casing Shutdown, because any request could free or reopen something the run depends on. For the timer, a TickHeld flag allows only one run to be queued. The flag clears at the start of that run, so one tick during a long run queues exactly one follow-up, which waits until the run returns. A tick with an empty function, or one after Finished, does nothing, and Finished is checked again just before the run executes.

The notifier needs to close and reopen the port and switch the timer on and off. NotifyHooks hands those over as closures, so the notifier never touches the port or view types directly. DailyRunOf builds the run against whatever holder the control has when the run starts, and does nothing when there is no holder or no DM. Both stations should install it, and the headless timer has to go through TimerTick. Headless Terminate becomes public so whatever issues a stop can call it. Whoever sets up signal handling still needs a look.

Tests should check that a request deferred from inside another request runs after it, not nested. Several ticks during a receive handler should give one run. A Shutdown issued during a run should wait until the run has returned, and the pending queue should still drain once both depths reach zero.